The comments on PalettePngWriter describe the old behaviour. They say the header is skipped when a picture is deflated whole, but it is really deferred while the picture's colours are counted. The comments should say when that happens, so readers and callers are not misled.

The comment on open() says the header is written "unless the picture is deflated whole". The one on fitDepthToColours() speaks of "a whole picture". Both describe an earlier scheme. As I understand it, the writer now holds back the signature, IHDR and PLTE only while countColours() still finds few colours. That happens for pictures up to eleven screens of 16 colours. It keeps those rows so fitDepthToColours() can drop them to 1 or 2 bits before the header goes out. So the first comment should name that condition and its bound, and the second should say "kept" rather than "whole", because a picture only qualifies by being kept.

Only comments change here, so nothing in the behaviour needs a new test. I should check that the bound I write matches the limit the implementation actually enforces. Separately, in the path code, the two-use realPath() helper is folded into canonicalPath(), and statEntry() calls that instead.